The `long[]` constructor of `CPropertyItem` builds its text through a file-local helper that exists only for that one call, while its neighbours are laid out differently. Tidy this so the array constructors read alike. The text stored for `long` arrays must stay exactly as it is.

Today `longArray` wraps `text::arrayText` with a lambda that calls `text::appendLong` for each element, and it returns a `CString`. Its only caller is the `const long*` constructor. The `const int*` constructor next to it already spreads its initialisers over several lines, so it probably formats its elements inline. Having a named helper for `long` alone makes readers jump around the file for no gain. `stringArray` is a different case: its lambda does real work (it skips null entries and escapes the rest), and it also serves the `char* const*` overload, so I keep it.

I will move the same `arrayText` call and lambda into the `value_` initialiser and delete `longArray`. Behaviour does not change. Null pointers and a zero count still go to `arrayText` exactly as before. A test should check that a `long[]` item keeps type "long[]" and produces the same value text as before, including for an empty array and for negative numbers.